The loopback check in `is_loopback_ip` wraps its final return expression awkwardly: the all-zero IPv4 test is split mid-condition under a deep hanging indent. The code should be reformatted to read cleanly under the project's current formatting, with no change in behaviour.

Today `is_loopback_ip` returns true for the IPv6 loopback and unspecified addresses. For a v4-mapped address, it looks at the last four bytes. It returns true when the first of them is 127, or when all four are zero. The final return statement is wrapped so the all-zero conjunction breaks after its third comparison and hangs under the opening parenthesis. That is hard to scan. Nearby code in other files is being reflowed to a wider line as well.

I'll break once, after the `||`, and keep the whole all-zero conjunction on one continuation line. This keeps the two cases visually separate: the 127 prefix and the 0.0.0.0 address. I won't rewrite the test as a memcmp or a 32-bit compare, because this is a layout fix only. The conditions, their order and the parentheses stay exactly as they are. No test needs to change. The existing loopback tests should still pass, and a formatter check over the file should come out clean.